Recording a long layout into page files spends too much time building and writing each record line. Today every line is put together as a set of separate strings, one per field, joined and then written out. I want page files written faster, but the bytes on disk must stay exactly as they are now, for both decimal separators and for every kind of number and text a layout or damage can give. A reader of page files must not be able to tell the difference. Any change in how many page files a run leaves behind should be deliberate and pinned by the tests.

Today a record line comes from PageRecord::line, which takes the code and a list of already formatted field strings: PageRecord::number with a QChar separator, PageRecord::escapeText, PageRecord::boolean. PageFileWriter then pushes the result through a QFile opened with WriteOnly and Truncate, flushes it in close, and reads errors back from errorString. Each field costs its own QString, and the join costs another, on every drawing call of every page. That is where the time goes.

My plan is a second way to build the same line. PageRecord gets a small Field value made with asNumber, asText or asBoolean, and an appendLine that formats a fixed array of them straight into a QByteArray the caller owns, with the separator as a plain char. The writer keeps one buffer, reserved a little above a 64 KiB flush size, and writes it out in pieces with ::write on a descriptor opened with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600. A short write loops, EINTR retries, and a zero-byte write is reported as "disco pieno". The first failure is kept in m_writeFailed and m_writeError, and the message names the path, which is now held in m_path. abandon drops the buffer and closes the descriptor, and the destructor calls it. setDecimalSeparator probably moves out of line so the char form can be cached next to the QChar; that still needs a look. I keep line and the string helpers rather than rewriting them, because they are the reference the fast path is checked against, and the golden dump tests already rely on them.

The risk is drift in number formatting. The fast path must agree with number() on every value: negative zero, values like 0.1 + 0.2 and 1.0/3 at full precision, numbers near and past 1e15 and 1e16, 2^53 + 1, denormals such as 5e-324, magnitudes around 1e63 to 1e65 and 1e-60 to 1e-64, both infinities, and NaN. Text must be escaped the same way too: tabs, multibyte UTF-8, a four-byte emoji, a lone surrogate, and a string long enough to cross any small inline buffer. A line with no fields must also come out the same.

So the new test bufferedLinesAsFieldByField fills a list with those edge values plus about 80,000 values from a fixed-seed QRandomGenerator, covering wide magnitudes, rounded decimals, binary fractions and cents. It builds six-field lines that mix numbers, text and booleans, alternating State and Text codes, and it builds every line both ways for '.' and for ','. When the two buffers first differ, it compares only the last line, so a failure shows the line that went wrong and not the whole buffer. At the end it compares the buffers whole, then checks a bare FontBold line.

The descriptor change also alters what is left on disk. Opening with O_CREAT and O_TRUNC creates the page file as soon as a page opens, so the blank page begun by the layout's last NewPage probably now has a file of its own. In pageFilesServeTheNextRun, after DeletePageFiles, I expect six empty spare-* files instead of five, and I add a comment saying why. The test still checks that every spare is zero bytes.

Beyond this, the slot is declared in the test header. The writer's header needs m_fd, m_buffer, m_path, flush and the destructor, and the drawing calls that record lines have to move to appendLine. Those call sites still need checking one by one.